Printers that shift or slightly stretch their output make pages land off-target, and users have no way to correct for it. They want to enter what they measure on a calibration page, per-axis offset in millimetres and scale as a percentage. Obviously wrong entries should be caught.

This header declares printing types alongside the spooler's printer entry, but nothing describes how a particular printer misplaces its output. I want a small value type holding what the user measured: a point meant for (x, y) mm from the paper's top-left corner actually lands at offset plus scale times that coordinate, independently per axis. Defaults of zero offset and unit scale make an uncalibrated printer an identity, and IsIdentity lets the painting code skip the transform entirely. A defaulted equality lets settings code tell whether anything changed. Scales are stored as fractions (1.005), not percentages, so the math needs no conversion.

I also want a plausibility check: offsets within ±20 mm and scales within 90 % to 110 % cover a printer that is merely off; anything beyond is a typo. The check's definition, how the calibration is stored per printer, and how the painter applies it still need writing. Tests should pin the boundaries of CalibrationIsSound and that defaults report identity.